The check that description-file key names are identical in every language catalog sits in the modem description lookup tests. That is the wrong place for it: it is a property of the text catalogs, not of the lookup. It also walks raw numeric ids. The check belongs with the catalog tests, next to the other per-language completeness checks, and should be expressed through the named key constants. That way the lookup tests cover only lookups, and a catalog problem shows up where catalogs are tested.

Today the lookup test file ends with a KeyNames test. For every language it concatenates the texts with ids 36 through 92, keeping those at or below 44 or at or above 76 and skipping 91. It then compares the result with one hard-coded string of key names. To do that it pulls in platform/Texts.h, and it also includes config/KeyNames.h, which the test does not use, and config/IdentifyCommands.h, which probably nothing in the file needs any more. The catalog test file already loops over every language in its well-formedness test, so I move the property there. The bounds become keys::kFirmWareVersion, kDiagAnswer, kModemDetectCmd and kModemTapiName, and 91 stays excluded because it is an ordinary text. Each key text is compared with the en-US text per id instead of against a spelled-out string. A failure then names the id, and a new key name does not need editing in two places.

The en-US comparison alone would not catch a misspelt key name in every catalog at once. The lookup tests already cover that, since a misspelt name makes those lookups fail, and I note this in the lookup file's header comment. Once the test is gone, that file drops the Texts, KeyNames and IdentifyCommands includes. The remaining lookup tests stay as they are. The catalog file needs config/KeyNames.h, and its header comment should now mention the key names.